The elevation view's two switches, show grilles and show operation, can only be reached from its dialog bar. When the bar is hidden, or when someone looks for them in the menus, they cannot be found. The elevation view's View menu should offer both switches, set apart from the bar toggle, so they work without the dialog bar. The plan, detail and report menus should stay as they are.

Today every aspect view's menu is built by AddAspectMenu. Its View popup is ViewItems() followed by a separator and the bar toggle item, and nothing else. The plan, elevation, detail and report views each make one call that differs only in id, bar toggle, bar text and whether debug items are added. The elevation's grille and operation switches therefore live only on IDD_ELEVATION_BAR. I want them in the elevation's View menu, after a separator, under the same command ids the dialog bar sends, 1604 and 1605. That way the existing handlers and update-UI routines should drive the menu items too, including their check state. Whether those handlers are routed for menu commands as well as bar commands still needs a look.

Rather than write a separate elevation menu function that repeats the popup list, I give AddAspectMenu an optional trailing vector of extra View items that defaults to empty. The extras are moved in after the bar toggle, so the other three calls stay the same. The ids are bare numbers because I don't know a named constant for them in this file. A check should confirm that only the elevation View menu gains the separator and the two items, in that order, and that the plan, detail and report menus keep their existing View contents.